The pass benchmark no longer measures what matters. The read pass is timed against thirteen `find` walks, one per file ending, which no longer reflects a single walk of the add-on tree. Nothing checks whether a game folder with a differently spelled sub-folder ("system" instead of "System") or a Wine drive-letter path such as `C:\Game` makes Read or Write slower. Nothing checks whether a very large write keeps the window responsive. The benchmark should report all three against stated targets, so that regressions in speed and responsiveness show up.

Today the benchmark builds a `find` command per entry of `rv::kReadOrder`, each with its own `-iname` pattern, and compares the read pass against the sum of those thirteen walks with a target ratio of 1.0. The write pass itself now probably lists the tree once through a shared walk rather than searching row by row. So the fair baseline is one plain `find '<add>' -type f` over the tree. I'll replace the loop with that single command and relabel the printed line "one find walk". Against one walk, the installer still does per-file checks and counting that `find` does not. A ratio of 1.0 would be unreachable by design, so I'm setting the target to 2.0.

The second gap is case and path translation. A user on Linux often points the installer at a game folder inside a Wine prefix. There the sub-folder may be spelled "system", or the folder may be given as a drive-letter path. I want Read and Write timed three ways over the same add-on: 20,000 new files going into a System folder that already holds 20,000. The first way uses an exactly spelled folder. The second uses a copy whose `System` is renamed to `system`. The third reaches that same copy through `C:\Game`. For the third, I'll make a `dosdevices/c:` link to `../drive_c` and set `WINEPREFIX` for the duration, then unset it so nothing later inherits it. The first run is the baseline. Each line prints its times and its ratio to that baseline, with a target of at most 1.5. Every run must report exactly 20,000 written files, or the benchmark exits with an error. A fast run that silently copied nothing would otherwise look like a success.

The third measure is responsiveness. `QuietWindow::ProcessPendingMessages` currently returns at once. I'll have it record the longest gap between two calls, with a `StartWatch` that resets the clock and the maximum. A separate routine writes 200,000 one-byte files, 2,000 per `Pack` folder, into an empty game folder. It checks that all of them were written, removes both trees, and returns the longest stall in seconds, with a target under 0.25 s. File generation happens before `StartWatch`, so only `cmd_write_Click` is measured. One limit: the time after the last turn until the pass returns is not counted. I'll accept that, because the final summary is short compared with a stalled stretch of copying.

Ordering matters for the memory figure. `getrusage` is taken before the new cases run, so the peak-memory line still describes the main read and write passes. The 200,000-file write would otherwise inflate it. The new cases run after the main printout and before the work folder is removed. Each case cleans up its own folders, so a user-supplied work folder is not left full.

The write-pass comparison against `cp -n` and the receipt setting stay as they are. The header comment needs updating to describe the single walk and the stall measurement. The `QuietWindow` comment should also say it now notes the longest gap between event-loop turns.

None of this asserts timings in the unit tests. The benchmark only prints figures against targets. The hard checks are the written-file counts, which must be exactly 20,000 per case-blind run and exactly 200,000 for the stall run. They catch a case-blind or drive-letter lookup that resolves to the wrong folder or skips files.